The screenshot captures of the entry form no longer show what the description fields can do. Those fields now stretch to fill their line, but the reference data behind the captures has short names, so the long national names of the procedures and the CID never appear. The captured record's authorization number is a fixed literal that may not pass its check digit. The professional's CNS is generated rather than a fixed example. The Tab-walk check only covers the first two pages. The captures should show realistic, full-length data and check the key walk on the actions page too.

Today `capturas` fills the reference data with `PreencheReferencia(dm)` and then builds an example attendance for the screenshots. The description fields beside codes (origin, CID, destination, nationality, municipality, and so on) are changing to take whatever width their line leaves, so a long name can show whole on a wide screen. But the names in the reference tables are probably short placeholders, so the captures would show short descriptions inside wide boxes. They would not show the layout's purpose.

To fix that, right after `PreencheReferencia` I open a transaction on `dm.BDJUVOTAB` and rename the entries the captures use. `TB_PROCEDIMENTO` gets the full national names for `ProcedimentoExigente` and `Procedimento2`. `TB_CID` gets the national abbreviated name for `F102`, which is the CID the example attendance stores in `CO_CID_CAUSAS`. I commit with `confirmaRetendo`, as the other seeding block does. Each procedure update uses one parameterized statement with `:P` and `:N`. This is better than editing the seeding routine itself, because other tests probably rely on those names as they are. The change stays local to the captures.

The attendance row currently stores `NU_AUTORIZACAO = '3526100012345'` as a literal. Its last digit probably does not match the authorization check digit, so a capture that validates it, or a reader who checks it, would see an invalid number. I will bind `:AUT` and build it from the twelve-digit stem plus `DigitoAutorizacao(u"352610001234"_s)`. That way the number always satisfies the rule, whatever digit that gives. The other bound values, `CEP` and `RESP`, stay as they are.

The professional's CNS is typed from `cnsAleatorio(g)` with a generator seeded at 1. It is reproducible, but it is an arbitrary number. I will type `CNSProfissional` instead, alongside `CBOPsiquiatra` and `INE`, so the example uses one stated value. I still need to confirm that this constant exists where the other example constants live and that it passes the CNS check. Once it is used here, the `QRandomGenerator` is no longer needed.

The key-walk check currently runs only on `PagUsuario` and `PagAtendimento`. Its comment explains why: the editor's stops would store a line on the other pages. The premise now is that Tab only moves the cursor and the line being typed is not stored. So `PagAcoes` can join the loop. I need to check that this behaviour really holds in the actions page's editor before relying on it. If Tab there still commits a line, the walk would change the data under the captures.

What the run should pin down: on a wide window, the procedure and CID description fields show the full names without truncation. The authorization number on the captured record passes its check digit. The Tab walk on all three pages reports no problems and leaves the stored lines unchanged. Each step adds its findings to `problemas`, so a regression shows up as a nonzero count.